Tests that run in the shell harness cannot use the event plugin's listen, unlisten and emit commands, because the default permission set does not grant them. Tests need to exercise event round-trips between the page and the native side without granting those permissions one by one.

ShellOptions::granted defaults to the test commands "report", "echo", "ping" and "big". Any call outside that list is probably refused by the permission check. The page's event API sends plugin:event|listen, plugin:event|unlisten and plugin:event|emit, so those calls fail under the default options. Most event tests would have to widen granted themselves. I'd rather add the three event commands to the default list, because the event plugin is basic wiring every test may touch, and a test that wants a narrower set can still override granted.

While adding event tests I also see that the driver thread sets running_shell() to the shell, runs the driver, and then calls exit_app while the pointer still refers to that shell. Event callbacks that arrive during teardown could then look up a shell that is shutting down. I'll reset running_shell() to nullptr as soon as the driver returns, before exit_app. Code that reads running_shell() probably needs a look to confirm it handles null. A test should show that listen, emit and unlisten work under default options, and that an event arriving after the driver finishes does not reach the old shell.